The half-row macros used by the ADX squaring kernels exist twice: SquareAdx16 has one set and the 32-word square has a near-identical copy. The two sets differ only in the frame byte offsets they read: 912/720/1040 for one, 1832/1576/2088 for the other. Every fix or tweak to the half-row logic has to be made twice and kept in sync by hand, and the copies can drift apart without anyone noticing. I want a single definition of the half-row sequence that both squares share, with the generated instructions left exactly as they are today.

Today each square has its own family of half-row macros. On the 16-word side there are ORRERY_ADX16_NEXT and ORRERY_ADX16_TWICE, the TWICE2 to TWICE7 chains, HALF0 to HALF7 and HALF_CLOSE, all under ORRERY_ADX16_HALF. The 32-word side has an ORRERY_ADX32_* copy of every one of them. Both build on ORRERY_ADX16_MULTIPLY and ORRERY_ADX16_DIAGONAL. The only difference is the three offset literals in the memory operands. The 16-word set uses "912" for the w[j+1] << 1 words, "720" for the doubled words and "1040" for the top bits of 2w. The 32-word set uses "1832", "1576" and "2088". Everything else, including the register rotation, the "+64*h+8*j" stride and the close sequence with adcx, movl $0, adox and adcq, matches token for token.

The duplication comes from the offsets being baked into the leaf macros as string literals. Nothing stops them from being parameters. The operand is already assembled by string-literal concatenation ("912+64*" #h "+8*" #j), so passing the base in as a string such as "912" and writing next "+64*" #h ... gives the same concatenated literal. The fix is one parameterised family: ORRERY_ADX_NEXT, ORRERY_ADX_TWICE and its chain, HALF0 to HALF7, HALF_CLOSE, plus an ORRERY_ADX_HALF that takes next, twice and top. ORRERY_ADX16_HALF and ORRERY_ADX32_HALF then become thin wrappers that pass their own three offsets. I keep both wrapper names so the row macros that call them need no change.

I could instead compute the offsets from a frame base, or pass the numbers bare and stringify them. But the offsets are independent frame layout facts, not derived from one another in any visible way. Keeping them as explicit strings at the wrapper keeps them easy to check against the frame structs. Passing strings also avoids an extra expansion layer for stringification. The ## paste on j in ORRERY_ADX_HALF must still see the literal digit. It does, because the wrappers pass j as a plain argument, which the preprocessor expands first but which stays the same digit, and the pasting macro takes it as a direct parameter.

Row 7 has no doubled words, so HALF7 is only the diagonal, as before. It still accepts and ignores next and twice so that every HALFj has the same signature for the paste. The comment on HALF_CLOSE still holds: the top-bit word for row 7 is zero in the frame. Lines with the extra arguments grow long, and I accept that.

Cleanup has to follow the rename. The per-size #undef lists for ADX32_NEXT through ADX32_HALF_CLOSE and ADX16_NEXT through ADX16_HALF_CLOSE go away. In their place, the shared ORRERY_ADX_* names are undefined once, next to ORRERY_ADX16_HALF in the final cleanup block. That block comes after SquareAdx32, so the shared macros stay defined for the 32-word kernel. ORRERY_ADX32_HALF stays undefined where it already was.

This should not change the emitted code at all. The object code for SquareAdx16 and SquareAdx32 should probably come out byte-identical, and comparing the disassembly before and after is the most direct check. Beyond that, the existing square tests should still agree with a reference Montgomery square, including on operands whose words have the top bit set, since that is where the top-bit path through HALF_CLOSE matters.